Many of the main window's everyday commands have no keyboard key: undo and redo, copying the picture or the magnified view, pasting at the top left, default and swapped pen and back colours, grid, cross, transparency, size doubling and halving. Once the window uses a key, the focused control never sees it. Add the keys so users can work from the keyboard, without taking keys away from controls.

Today `eventFilter` passes each key press to `handleKey`. That function skips keys while the pen colour is being edited. Otherwise it looks the key up with `CommandTable::forKey`, passing whether a `QLineEdit` has focus, and it eats the event when a command ran. Keys marked `notWhileTyping` step aside in text fields. I want the controls to get every key afterwards as well, so the filter stops returning true. That causes a problem: a press the focused control ignores travels up to its parents, and my filter sees the same `QKeyEvent` again at each level. So the command would run several times.

I keep the last handled event pointer in `m_keyHandled` and its first receiver in a `QPointer<QWidget> m_keyReceiver`. A repeat of the same event is then skipped, and a receiver that has been deleted reads as null rather than dangling. Key releases also reach `handleKey`, probably to clear that memory. Matching in `forKey` changes too: `notWhileTyping` goes, and `anyModifiers` keys such as C and S are tried only after every exact match fails. That is why Ctrl+Z reaches undo before anything else. I add `pasteAtTopLeft` for the paste command. Whether the pen-colour editing guard still holds inside the new `handleKey` needs a look. `NewPictureWindow` drops the typing argument. Tests should pin down that one press runs its command once even when a child ignores it, that controls still get the key, and that exact modifiers win over any-modifier keys.